The simulator treats a QEL-C as ready the moment it is plugged or reset. A real one takes time to start, and during that time the relay reads back all ones and rejects writes. The startup delay should be modelled for QEL-C just as it is for QEL-T. It should also be settable and saved in the unit's JSON, so host code that polls for readiness can be exercised against a combo module.

Today the JSON reader accepts readyDelayMs and readyAtMs only on QEL-T slots, and the kindOnly table rejects them on any other kind. The writer also emits them only for Kind::t, inside the same block as tdmVersion. Elsewhere, powerUp, reset, readRegister and writeRegister are gaining a readiness window for Kind::c that is driven by readyAtMs. So the serializer has to let those two fields live on combo slots too. If it doesn't, a saved QEL-C loses its delay, and a hand-written one is refused.

I widen the two kindOnly rules to isT || isC and change their description to "QEL-T and QEL-C". In write, I emit readyDelayMs and readyAtMs for t or c. I move tdmVersion into its own t-only branch, because combos have no TDM image and must not grow that key. Tests should cover three things. A QEL-C with both fields should round-trip through write and read. A QEL-C slot should still carry no tdmVersion. And those fields should still be rejected on QEL-H and QEL-B slots.